Code outside the todo view that needs to hand over a pending category, pending item and reselect/refresh flag has no common way to reach them. It has to know the concrete CTodoView type. We want the todo view to expose this handover state through a shared, module-neutral contract, so callers can work with it given only a generic window pointer.

Today CTodoView keeps its handover state in three plain members: m_nPendingCategory, m_nPendingItem and m_bPendingRefresh. They default to -1, -1 and 0. The REQUEST_VIEW component request writes the view out as a CTodoView*, so any caller that wants to set those values has to include and name the todo view class. I'll have CTodoView also inherit the sharekit interface and implement its getters and setters as thin inline accessors over the existing members. That leaves the storage and defaults as they are and changes no behaviour inside the view. The reselect accessors map onto m_bPendingRefresh, which is an int, while the interface uses BOOL. The category and item accessors use LONG over int fields. Those conversions are harmless on this platform, where LONG and int are both 32 bits, so there is no narrowing from LONG to int.

Alongside this, REQUEST_VIEW should hand back a CWnd* rather than a CTodoView*. Callers would then reach the interface through a cast instead of the concrete type. Every consumer of REQUEST_VIEW still needs a look, because anything that reads lParam as CTodoView** must be updated. A test should set values through the interface and check that the view sees them. It should also check that the defaults read back as -1, -1 and false.